When a SysEx message is pasted from HTML or XML, escaped characters such as &lt;, &gt;, &amp;, &quot;, &apos; and numeric forms like &#44; or &#x2C; get read as part of a word, so the tokens around them run together. The scanner should read each such reference of an ASCII character as the character it stands for. Bytes in escaped markup would then separate the same way they do in plain text.

Today the character-kind table in the scanner header treats & as a plain word character, next to letters, digits, _, $, \ and #. So WordEnd runs on into "&lt" and glues it to the hex token before it. The fix is a helper, CharacterReference, that looks at text[i]. It finds the next ';'. It accepts only a span of at least 3 and at most kLongestReference (8, the length of "&#x0000;") from the & to that ';'. It matches the five named references and then decimal or hex numeric ones. It returns the length and puts the character in c. It returns 0 for an empty number, for a value of zero or for anything above 0x7F, so only ASCII gets through. I keep the names in a small table rather than a switch. Numbers are parsed digit by digit, hex ones with Hex and decimal ones against 0-9, and the span check keeps value small.

An & that begins no reference must still go on a word, and a bare & is no break. So & needs its own Ampersand kind. ContinuesWord then decides, the way Hash already does through HashComment. The other code follows that: kWordGoesOn and NameGroupEnd accept Ampersand, and the separator skipping checks whether a reference stands for a separating character. Tests should pin down each named form, both numeric bases, uppercase X, "&#;", "&#0;", values above 0x7F, references that are too long, and a lone & staying inside a word.